The heap-limit test program compiles everywhere and, when it is not on the GNU C library or is under AddressSanitizer, runs a test that only skips itself. It should instead be built only where glibc's own heap serves malloc, so the test source contains no platform guards and reports no misleading skipped result.

Right now the test file guards itself in three places. It includes malloc.h only under __GLIBC__. It defines kMebibyte, the volatile block and mappedOnTheirOwn (which reads mallinfo2().hblkhd) only with glibc and without __SANITIZE_ADDRESS__. And GivesLargeBlocksAndFreeTopBackToTheSystem calls GTEST_SKIP when the limits are not glibc's own heap's, with the real body in the #else branch. The checks hold: under ASan, malloc is not glibc's, so mallinfo2 would say nothing about the limits that runtime::ReturnFreedMemoryToSystem sets. But the guard lives in the wrong place. The program gets built and run only to skip.

I'd rather decide in the build whether to add this program at all. Then the source can assume glibc and drop every #if. The header comment should say the program is built only where glibc's heap serves malloc and point to tests/CMakeLists.txt. That file needs a matching condition: a glibc target and no AddressSanitizer. How it detects glibc, perhaps a compile check for __GLIBC__, and how it knows a sanitizer is on still needs a look, since it has to match the old preprocessor conditions. The test's assertions stay the same. It still checks that freed large blocks are not left mapped on their own, and that the arena keeps no more than half a mebibyte plus slack free at its top.